Forms built on the single-table data module can show colour rules for head records when the user's colour setting is on. Today the form's colours do not follow the head: moving to another record leaves the previous record's colours, or shows none at all. The colours should track the current head record. When no colour row matches, or the colour data cannot be searched, the form should fall back to its own colours without raising an error. Separately, grid cells edited through a custom combo box show the raw stored value, not the readable item text.

The data module already carries a colour dataset, cdsMainColor, beside the head dataset cdsMain. The owner interface ISingleModuleOwner is gaining hooks for this work: UsesColorRules, ResetColorComponents, ApplyColorRecord and HeadKeyValues, whose empty default means the key fields of cdsMain's current record. Nothing in the module links a head scroll to the colour dataset yet. So the colours stay whatever they were last set to, and the form cannot show the rules the server opened.

I will publish a cdsMainAfterScroll handler and have it call one sync routine, SyncColorRecord, which I can also call directly. The save path needs it too: after a successful save, when the owner uses colour rules and the colour dataset is active, the owner reopens it and the colours are synced again. The sync does nothing unless UsesColorRules is true. That keeps forms without colour management untouched and costs nothing on their scrolls. When the rules are on, it always calls ResetColorComponents first. Then it looks for a colour row using the head key values and passes that row to ApplyColorRecord if one is found. Resetting first, rather than only when no row matches, means no colour from an earlier record can survive. The owner is left to decide what "reset" means for its own components.

The edge cases decide the design. If the colour dataset is closed, or otherwise cannot be searched, the sync must not throw. A scroll handler that raises breaks navigation, so the search goes inside a guard. The reset has already happened by then, so the form ends up with its own colours. The key values come from HeadKeyValues when the owner gives them, and otherwise from the key fields set through SetKeyFields. The test sets "TG001,TG002" so that the lookup is a two-field match.

The second need is display text for custom-edit cells. A field whose ControlTypeList entry reads "field;CustomEdit;componentName" should show the text of the matching combo item. I find the named component on the owner and only handle it when it is the grid suite's TwwDBComboBox. Its items are "text\tvalue". I take the first item that contains the display text and return the part before the tab. When no item matches, when the component is a plain TDBComboBox, or when the field has no control type, the display text passes through as it is. I only match the one combo class because a plain combo's items probably do not follow the tab convention, and guessing there could give the wrong text.

For the colour test I build cdsMainColor locally: no remote server or provider, fields TG001, TG002 and COLORS, and two rows keyed to the first and third head records. With the rules off, a Next records nothing. With them on, First, Next and Next must record exactly "reset", "bkcolor=red", "reset", "reset", "bkcolor=blue". After closing the colour dataset, SyncColorRecord must not throw and must record only "reset". The test owner collects these calls into a vector of strings.

For the combo test I cover the four cases in a table. These are a partial match before the tab, an unmatched text, a plain combo, and a field with no control type, each with its expected text. I also assert that ExportToExcel on the head throws Exception here. That is probably because export cannot complete in the test setting, but the exact reason still needs a look before I rely on it.